The name of the struct for a judged question read back from the results database, StoredQuestion, reads as "the stored form" in general. Its real role is a past test's question together with the mistake cause recorded for it. The type should be renamed so its purpose is clear to whoever uses the results history (the question table, its model and the tests). Behaviour must stay the same.

Right now testQuestions(testId) returns ResultsFetch<QList<StoredQuestion>>. It reads the cause column and the answer columns from the answers table, ordered by position. For each row it builds a pair of ReadJudged(q, 1) and MistakeCauseFromKey. The struct name suggests a storage-layer record. Callers actually use it as a history entry shown in the question table, so the name should follow that use. I am doing a plain rename to HistoryQuestion. I am not adding a wrapper or a type alias, because an alias would leave two names for the same thing. The fields stay as they are: judged, and cause with its default of MistakeCause::None.

Everything that names the type has to change along with it:
- the struct and the testQuestions declaration in the header
- this definition
- QuestionCellText, and QuestionTableModel's setQuestions, questions() and questions_ member
- the results-db and results-table tests

Other files that mention StoredQuestion probably still need a search, or the build fails. The existing tests already pin down the behaviour: the round trip, the cause given during migration from version 1, and the cell texts. They only need the new type name.